When a client asks for an acquisition while one is already running, the request is held until the source closes and then starts a fresh acquisition. The client therefore misses the pages scanned in the meantime, and a direct acquire would only be refused by the enabled source. An acquire request should join the running acquisition instead. Images queued before the request should be dropped, and every page transferred from then on should go to the client. A select-source request must still wait until the source closes. The program should also keep a running count of the pages the client actually took.

Today PollChannel returns early when the status word holds a request and AcquisitionRunning() is true, so the request stays in the word. HandleCommandText does much the same: during an acquisition it stores the request with SetDeferredRequest, and the deferred branch of PollChannel carries it out once the acquisition has ended. For a select this is right, because an enabled source must not be replaced. For an acquire it is wrong. The client waits through a whole session it could have used, and then gets a second one. Calling Acquire straight away is no answer either, because the enabled source would refuse it.

So an acquire that meets a running acquisition should join it. I clear the outbox, since those images were waiting from before the request, and mark the request as joined on the channel. It stays recorded as a deferred acquire, with a joined flag. When ReceiveImage publishes or queues a page, PageTransferred clears the deferred request. If the acquisition ends without transferring any page, the ordinary deferred path starts a new acquisition. SetDeferredRequest has to reset the joined flag so that a plain deferral is never taken for a join, and Close has to reset the channel's state. In PollChannel, a select alone keeps waiting in the word while the source runs. An acquire is exchanged to idle and joined. A command-text acquire joins the same way, and other command requests are still deferred.

For the taken-page count, a placed image counts as taken once the word has moved off 5 at a poll, or once a command has overwritten the data block. A test should check that an acquire polled during a running acquisition leaves the word idle, issues no Acquire call, empties the outbox, reports the join, and publishes the next page. A select polled while running should stay in the word and be carried out once the source has closed.